The shipping forms call a record's description by two different words. The types are RecordSpec and PickerSpec, the header comment calls pickerOf's argument "a document's description", yet the locals, parameters and the record editor's accessor are all named "spec". Readers cannot easily tell a variable from its type, and the naming drifts further from file to file. The record editor's accessor for the description is being renamed, so these forms must follow it. I want the naming made consistent across the shipping, dispatch and shared form code, with no change in how any form behaves.

Each form constructor here binds a const reference to its record description and passes it to pickerOf with a picker name. TfLoadInstr gets the description from m_editor.spec(). TfLoadOrder and TfExpBll get it from m_editor.headerSpec(). All three name the local `spec`, and it feeds every addPicker call and the `port` picker copied into the discharge-port lambda. Because the type is qv::RecordSpec and a picker is a qv::PickerSpec, "spec" is too generic: `spec.name` could belong to either type, and in the dispatch form a PickerSpec parameter is also called `spec`.

What forces the change in this file is the rename of the record editor's accessor from spec() to desc(). RecordForm::picker and TfVslArrival::picker already use m_editor.desc(). TfLoadInstr calls the old accessor, so it will not compile until it uses desc(). Once I touch that line, leaving the local as `spec` would reintroduce the mismatch, so I rename it to `desc`. I rename the locals in TfLoadOrder and TfExpBll the same way so the three constructors read alike.

I could keep `spec` as the local and only fix the accessor call, which is a one-token edit. That would leave this file as the one spot still using the old word, while fieldsOf, loadInstructionSpec, arrivalSpec, addPickerEdit, the RecordForm constructor and pickerOf's declaration all move to `desc`. I also leave headerSpec() alone. It is a separate accessor on a different editor, and nothing else that is changing renames it. Renaming it would widen the change without any need. The types RecordSpec, PickerSpec and ItemSpec keep their names, and so do the factory functions like loadOrderSpec.

This is a rename, so the thing to check is that nothing gets shadowed or captured differently. The lambdas capture `[this]` or `[this, port]` and never the description, so the new local name does not affect them. `port` is still a by-value copy taken from pickerOf's result, which matters because the lambda outlives the constructor. I still need to check whether these form classes or their bases have a member or method called `desc`. An unqualified local would hide it inside the constructor. Nothing in these bodies calls such a member, but I want to be sure. Every picker name string and field name stays exactly as it is, including the oddly spelled "dbeDistinationCountry_ename" and "dbeDistinationCountry". Those strings have to match entries in the description, so I must not "fix" them here.

I also need to search the whole project for any remaining callers of the editor's old spec() accessor, for example in other shipping or customs forms. Anything still calling it will break the build. Comments that still say "spec" for a description should probably be updated too, but only where they clearly mean the local and not the type.

A test should confirm that behaviour is unchanged. For each of the three forms, every picker name passed to pickerOf should resolve to a non-empty picker from the description the form actually uses. That covers "dbeVessel" and the "pick_" text pickers for the load instruction, "dbeDischPort" for both the instruction and the order, and the country pickers for the bill. Beyond that, a clean build with no leftover uses of the old accessor shows the rename is complete.